When writing a segment to the DVR hour file fails, the store still indexes it, with a size of 0 and an offset that no longer matches the file. Later segments keep failing until the file is closed. Segments with absurd start times are also accepted, and the hour arithmetic on them can overflow. A failed segment should get no index row, the next segment should land at the file's real end, and out-of-range start times should be refused.

Right now addSegment writes through currentBufWriter, and when the write fails it only logs the error and keeps it as firstErr if none is set. It then adds the accepted count to currentFileOffset and calls db->Set, so the failed segment still gets a row. The writer also keeps bytes in its buffer, so currentFileOffset counts bytes that may never reach the disk. I want a segment indexed only after all of its bytes are in the file, so I flush right after each Write. Then the buffer is empty between segments, and I'm updating the header comment on currentFileOffset to say so. If the write or the flush fails, the buffer holds only this segment's bytes. I drop the writer, then call closeFile and forgetFile, so the next segment reopens the file. Any partial bytes already on disk stay there without a row. The other option, retrying on the same writer, would leave the offset wrong.

I also add StartTimeInRange, declared in the header and checked in processSegment. It keeps a day's margin inside mock::Time's range so the calendar and hour-boundary arithmetic cannot overflow. Errors should name the segment's SeqId and start time, and the first one becomes Err. Tests should check that a failed segment leaves no row, that the file is opened again, that the next segment is stored after the leftover bytes, and that every row reads back its exact bytes with no two rows overlapping.